The two notes this file writes into model history are hard to read in code. One replaces an oversized non-read tool result; the other replaces image or binary blocks. Each is built by pushing lines into a vector and joining them, which pulls in fmt's ranges header just for that join. The file, its header and its tests also drift from the project's clang-format style in line wrapping and include order. I want the note-building code to be direct and easy to read, and the formatting to match the tool. The text the model receives must not change by a single byte.

Today `persisted_note` builds a `std::vector<std::string>` that starts with `MARKER`. It then pushes one of two headers, depending on whether `saved` holds a path or an error, followed by an empty line, the "Preview (first N chars):" line, the preview itself, an optional "..." line and the closing `</persisted-output>`. Finally it calls `fmt::join(lines, "\n")`. `omit_binary_payloads` works the same way, with an optional block of preserved text. The only job of the vector is to put newlines between pieces, and that is the only reason `<fmt/ranges.h>` is included. The sentence "This is a tool-result preview, not a source-file/read pagination signal." is also written out twice, once in each branch.

I'll make each note one `fmt::format` call with the newlines written into the format string. The sentence both branches share becomes a single local `constexpr std::string_view`. `persisted_note` then needs only a `head` chosen by a ternary on `saved`. The outer format supplies the marker, the head, a blank line, the preview header and the preview. The trailing "\n..." appears only when `chars > PREVIEW_CHARS`, and the closing tag comes last. In `omit_binary_payloads`, the optional part becomes a string that is empty when `texts` is empty. Otherwise it is "\n\nPreserved text blocks:\n" followed by the texts, inserted just before "\n</persisted-output>". I thought about keeping the vector and only deduplicating the sentence. That still leaves the reader to piece the layout together from a sequence of pushes. A single format string shows the exact output at a glance, which is what matters when the model reads it.

The risk is changing the output while doing this, so I check it piece by piece. In the old join, every element except the last was followed by "\n". The empty element produced the blank line before "Preview", and the optional "..." was its own line. My format string has "\n\n" before "Preview", and the "..." is attached after the preview as "\n...". For binary payloads, the old empty element plus "Preserved text blocks:" becomes the leading "\n\n" of the preserved string. Two edge cases need a look. An empty preview used to give an empty line between the header and the closing tag. The new form produces the same "chars):\n\n</persisted-output>". With empty `texts`, the preserved section is left out entirely, as before. Both values in the "..." ternary are plain string literals, so they decay to the same pointer type.

With the join gone, `<fmt/ranges.h>` goes as well. `<fmt/format.h>` moves into the angle-bracket include group where clang-format sorts it, next to `<fcntl.h>`. The rest is reflow with no change in behaviour: the `keep` expression in `file_id`, the `name` check in `match_names`, and the signature of `record_discovered_deferred_tools`, both here and in its header. That header also has its includes reordered. The same formatting pass probably reaches other agent and compaction sources, and each of those needs a check that only whitespace and include order move.

The existing tests already compare the whole note text exactly. One covers the saved case: the 100001-character result with a 1500-char preview and the "..." tail. One covers the saving-failure case with the short preview and no ellipsis. One covers the image-counting note with and without preserved text. Those tests are the guard that the output stays byte-identical. I'll only reflow them to the formatter's style and leave their expected strings alone.

If anything is missing, it is an exact-text test for the image note where the text is empty. That would pin down that the preserved section disappears cleanly. I'll check whether the image-only case in `ImagesAreReplacedByACountingNote` already asserts the full string.